The C++ sources across the project, including this interfaces header, do not follow one consistent layout. Access specifiers sit at column zero here, enums are crammed onto one line, long signatures and calls run well past a reasonable width, and include groups are split by blank lines in some files but not others. The whole codebase should be brought to one uniform style, applied mechanically, so that diffs stay readable and review noise from hand formatting goes away. Behaviour must not change at all.

This header only declares the abstract interfaces that the user interface implements and tests fake: IKomunikator, Komunikaty, OknoLogowania, DrzewoRegulatorow and PrzelacznikiPanelu. Its content is fine. The problem is layout. `public:` sits flush left. `Komunikaty::Ikona` is a one-line brace list. `WykonajRozkaz` runs past about a hundred columns on one line. A blank line separates `<QString>` from `<span>`. The other sources mix similar habits, so the style depends on which file you open.

I'm applying a single formatter configuration across the project rather than hand-tidying files. That means indented access modifiers, one enumerator per line with the brace on its own line, and parameters wrapped and aligned after the open parenthesis. Include blocks get merged and sorted, which is why `clRegulator.h` moves into alphabetical order in its source file. It also means `// namespace` on closing braces and one case body per line in switches. Hand edits would drift again quickly; a config enforced everywhere doesn't. The cost is one broad formatting-only sweep.

The risk I have to watch is include reordering. If some header silently relies on something included before it, sorting could break the build, so every touched translation unit needs a fresh compile. Nothing semantic changes: the `WykonajRozkaz` signature must stay identical so FakeKomunikator and clComm still override it, and the `Ikona` enumerator order must be preserved. No new test is needed. The existing suite passing unchanged, together with a clean rebuild, is what confirms the sweep altered only formatting.